The label report refuses a FAL number typed without its leading zeros, such as "5" for 000005, and answers "FAL inexistente." The movement screen and the quality-control screen already accept the short form. The label report should accept it too, so that all three screens read a typed sheet number the same way.

Today the lookup that tries the typed number as stored and then the number zero-filled to six digits exists in two places. It is a private method FalExistente in TfmContrQul, and a copy is written inline in TfmTngMov::EdtFalMovExit. The two differ a little: the inline copy skips the trim. TFmRelEtq::ConfereFal has no such lookup and checks Existe on the raw text only. So its label path is the one that refuses short numbers. I am moving the helper out as a free function next to ValorAbertoFals and SituacaoFal, trimming first, with a comment explaining the six-digit fill. A third copy would keep the screens drifting apart.

All three callers then use the helper, and the private declaration goes. In ConfereFal the existence check has to move ahead of FalReprocessada so that check sees the stored number. The edit field is then set to the found number. A test should check that "5" resolves to 000005, that blank input gives an empty result, and that the exact match wins.